When another program renames the schedule I have open, the window treats it as gone. It jumps to whichever schedule is listed first and reports that mine "was renamed or deleted by another program". That loses my place for an ordinary rename. I want the window to notice that the open schedule was most likely renamed, keep showing it under its new name, and say in the status which name it was renamed to. Real deletions, and cases that cannot be told apart, should behave as they do now.

Today, when a poll in Polled finds that current_ is no longer among the entries, it logs "gone elsewhere". It then calls OpenFirstOf with the entries and a note saying the schedule was renamed or deleted. OpenFirstOf clears current_ and revision_, shows the list, and opens entries.front(). Once that opens, Opened combines the note with "opened X". Nothing here tries to tell a rename apart from a delete, even though the previous list and the revision we held are both available at the moment of detection.

I plan to infer the rename from the polled entries. I take the names listed before the refresh with scheduleNames() and look for entries that are new and whose revision is exactly revision_ + 1. A rename is one write on top of what we last saw. If exactly one entry matches, I treat it as the renamed schedule. If there are none, or more than one, it is ambiguous, and I keep the old message and the old first-entry fallback instead of guessing.

Rather than adding a second path for opening, I extend OpenFirstOf with an optional preferred name. It opens that name if Lists finds it in entries, and otherwise opens the first entry. The header declaration and its comment need updating to match. The status note becomes "X was renamed to Y by another program". That note already names the opened schedule, so Opened must not append "; opened Y" again: when the note contains the quoted current name, Opened shows the note alone. The test should rename the open schedule from another connection, check that currentName() follows to the new name, then delete it and confirm the fallback to the first schedule with "deleted by another program" in the status.